Kendall's tau for a single pair of columns is slow on large inputs. Today the function sends the pair through the general multi-variable correlation engine. That engine builds midranks and order arrays, works through its concordance arrays and tracks medians, all to return one coefficient. I want this two-column call to produce the same tau-b, matching what the general engine gives, including ties, missing values and signed zeros, in O(n log n) time with the caller's existing work buffers. Callers that compute many pairwise taus are held back by this path today.

Right now KendallTau fills a kendall_context and calls cornr1 in with-mode. It lays midrank arrays and compacted rank pairs in work1, the sort area, two order arrays and four concordance arrays in work2, and a variable map and median-done flags in work3. Then it copies out tau_b and throws away the p-value and medians the engine also produced. For one pair of columns most of that work is wasted. I want a path that computes only what tau-b needs.

Knight's formulation gives that. S equals n0 − n1 − n2 + n3 − 2·discordant. Here n1 and n2 are the tied pairs in x and in y, n3 is the pairs tied in both, and discordant is the number of inversions of y ranks once the pairs are ordered by (x, y). I avoid a comparison sort by turning each double into a 64-bit key whose unsigned order is the value order. I flip all bits for negatives and set the top bit for non-negatives. I also fold −0 into +0 first, because otherwise equal values would get different keys and break the tie counts. I then run a stable LSD radix sort with 11-bit digits over 6 passes. All the histograms come from one sweep, and any pass where every key shares a digit is skipped, which helps with narrow or constant data. I sort by y, give equal runs one rank, then sort stably by x. That yields (x, y) order, where n3 is read off runs of equal rank within runs of equal x. I count inversions bit by bit from the lowest bit, using a group counter array indexed by the higher bits. This costs O(m log r) with no recursion and no extra buffer.

The denominator has to match the general engine's exactly, or tau will differ in its last bits. So I keep S as an exact int64 and convert it once. I accumulate the tie sums t(t−1) in doubles in ascending value order, which the y-sort and x-sort visit naturally, and I pass the result through corrsq just as the engine's result is produced. I should confirm that the engine really sums in that order.

Edge cases. A pair is complete only if neither value is missing under wzmis. A NaN that is not a missing value cannot be ranked, so tau stays missing and I return 0. I should check that this matches what cornr1 did. Fewer than two complete pairs also leaves tau missing. The x and y keys start n apart in work1, so when m < n I move the y keys down to sit right after the x keys. Indexes and bucket counts are uint32, so I reject n above INT32_MAX. With that bound, m(m−1)/2 and the inversion totals fit in int64.

Buffer use gets smaller, not larger. work1 needs n + m 64-bit keys against the old 4n doubles, and work2 needs 4m 32-bit slots, about 2m doubles. The counter array needs at most r/2 + 1 entries, and that fits in m slots. work3 and nvar are no longer read, but I keep the signature and the null checks so callers stay the same. The header may only need a comment. Callers elsewhere size the buffers for the old layout and can stay as they are.

Tests should check that this path matches the general engine across many random inputs. They should cover heavy ties in x, in y and in both, missing values scattered through either column, a mix of −0 and +0, all values equal (every radix pass skipped, zero variance), m below 2, and a non-missing NaN. They should also include a large n, so the multi-pass radix sort and multi-bit inversion counting are exercised, and a few hand-computed tau-b values for simple sequences.